Scripting clients have no way to talk to a running instance today. The local socket only lets a second start bring the existing window forward. I want that same per-user socket to also accept commands from scripts, so that users can automate headset control without opening the GUI.

Right now LocalSocketActivation listens on a per-user local server, and each incoming connection is handled by answer(QLocalSocket*), which raises the window held in m_window. Nothing else can use the channel. I don't want a second server and a second name to manage. The better route is to let the one socket carry both the activation request and the scripting commands described in app/scriptprotocol.h. To do that, the class gets serveCommands(HeadsetControl*) as an override from InstanceActivation, and it keeps the control pointer in m_control. The interface, its other implementations and main all still need a look so the new override gets wired up.

A single answer function doesn't fit a connection that stays open for several commands. So I'll hand each connection to a ChannelSession, which is a friend so it can call raiseWindow(). m_sessions counts the sessions that are open. I also need to reword the defaultServerName comment to say the name is per user session, matching the instance lock. Tests should check that a second start still raises the window, and that a client can send several commands over one connection. They should also cover commands that arrive before serveCommands sets m_control.